The view geometry and hierarchy tests are getting hard to read. Every point check is spelled out as two separate near-equality assertions, one per coordinate, and results are held in throwaway locals. Runs of identical calls are written out line by line, and closely related yes/no checks each take their own assertion. None of this adds coverage. It just makes the suite longer and the intent harder to see. I'd like these tests tightened so each expectation reads as a single line, with exactly the same values pinned and failures still printing the actual coordinates.

Right now each point conversion in the rotated and scaled geometry test stores its result in a local (corner, back, innerCentre, there, rect). It then checks x and y with two EXPECT_NEAR calls at 1e-9. The pattern repeats four times in one test, so the actual claims get buried: the outer view's top-left lands at 200,100 on screen, converting back gives 0,0, the inner centre lands at 190,110, the point in the scaled sibling's space is ((190 - (25 - 50)) / 2, (110 - (25 - 50)) / 2), and the inner bounds map to 180,100,20,20. The same tidying is going into the animation, table and collection tests, so this file should follow suit.

I'll add a small local comparison next to the existing expectRect. It takes a Point and the expected coordinates and asserts that the Euclidean distance, via std::hypot, is below 1e-9. On failure it streams p.x and p.y so the message still shows where the point actually went. I prefer one distance check to two per-axis ones because it is a single assertion per point and reads like the intent. The catch is that the distance tolerance is a circle inside the old square, so it is slightly stricter. All these values should come out exact or very nearly so, and 1e-9 leaves plenty of room. I also need std::hypot to be declared. It may already come in through TestSupport.h, but I should confirm that or include <cmath> explicitly. Only the corner local stays, because it feeds the round-trip back through convertPointFromView. The rest can be passed inline, and expectRect can take convertRectToView's result directly.

In the subview-order test, the three addSubview calls become a loop over { a, b, c }. The order is preserved because the initializer list is iterated front to back, so the expected vector a, b, c and the later insert of d at index 1 are unaffected. Copying the shared_ptrs into the list is harmless.

The two descendant checks fold into one EXPECT_TRUE joined with &&: child is a descendant of the window, and parent is not a descendant of child. The cost is diagnostic precision. A failure no longer says which half broke. These two facts are simple and stable, and the test is mainly about tag, name and window lookup, so I accept that. I don't want to go further and merge the viewWithTag and viewNamed checks, since EXPECT_EQ on pointers gives more useful output there.

Nothing else about behaviour changes, and no production code is involved. The tests must pin down exactly the same numbers as before, so I should double-check every expected coordinate against the old assertions as I rewrite them. Particularly important is the sibling case, where it's easy to slip on the sign of the 25 - 50 offset. After the rewrite the suite should still pass unchanged. As a sanity check, deliberately perturbing one expected value should show the new point assertion failing with the actual coordinates in the message.